Signing stalls on a document whose multi-line text field holds a long value without spaces, such as a pasted 50 KB key. Wrapping that value into lines should take time in proportion to its length, and break it in the same places as today.

The current `wrap_lines` is a private helper beside the drawing code, and it measures whole strings over and over. Each word is tried by building `line + " " + word` and measuring the full line again with `helvetica_text_width`. When a word is too wide, the cut starts at the line's full length and steps back one character at a time, remeasuring the prefix at every step. It then does the same for the remainder. On a 50 KB word cut into thousands of lines, that is quadratic work many times over. The fix is to keep a running width: measure each word once and each character of a word that has to be cut once, and add them up. That only matches a fresh measurement if the sums are exact. So I need widths in whole thousandths, which means splitting `helvetica_text_units` out of `helvetica_text_width` and dividing by 1000 only at the end.

I will expose `wrap_lines` in the header, with an overload that takes a `TextUnits` measure, so tests can count how often it is called. The edge cases to keep are these. Cuts land on UTF-8 character boundaries, never on continuation bytes, unless a character alone is wider than the box. CR, LF and CRLF each make a single break. An empty paragraph still yields an empty line. A one-byte character wider than the box still takes a line of its own, as the old `line.size() > 1` guard allowed. Tests should pin down the same breaks as before and one measurement per word or cut character. A signing case with the 50 KB word should also finish with the redraw flag removed.